Formatting a compiled component expression can produce text that the expression compiler will not read back. A long chain of differences ("¬") gets brackets around every left operand. After enough operators, those brackets nest deeper than Compile accepts. The fuzzer found a chain of 34 such operators that wrote 33 nested brackets and failed to round-trip.

The canonical text should always compile again to the same expression. Chains within the limit should keep their current, easy-to-read bracketing. Only texts that would nest too deeply should drop the brackets that grouping does not need.

FormatText walks the compiled steps and feeds them to an ExpressionTextBuilder. Operands are pushed, prefix operators are applied, and binary operators are combined. The builder decides brackets by precedence. A right operand of equal precedence is always bracketed, because reading groups to the left. A left operand of equal precedence is also bracketed when its operator differs or the operator is "¬". That second rule is purely cosmetic: "(A¬B)¬C" and "A¬B¬C" group the same way. Each difference after the first in a chain wraps everything before it in one more pair of parentheses, so nesting grows by one per operator after the first. Compile has a nesting limit, kMaxNesting. The builder's output is therefore not always a text Compile accepts, and FormatText is supposed to produce canonical text that reads back.

I do not want to drop the cosmetic brackets everywhere. Existing canonical forms in the tests rely on them, and they really do help a reader with mixed operators of equal precedence. A cap that brackets only the outer few levels is harder to reason about, and its output would look arbitrary. The simplest choice is two styles in the builder. Readable is today's behaviour. Needed brackets a left operand only when its precedence is lower. FormatText first builds with Readable. If the resulting bracket depth is within kMaxNesting it uses that text. Otherwise it rebuilds from the same steps with Needed. Deep chains are rare, so building twice in that case costs little. Wrapping the step loop in a loop over the two styles keeps the step-to-text mapping in one place.

For the check, the builder has to know how deep its brackets go. The existing Depth() is the entry stack size, not bracket nesting, so I need a separate count. I'll add bracketDepth to Entry. Bracket() increments it, PushOperand starts it at 0, and Combine takes the maximum of the left and right depths after bracketing them. BracketDepth() reports the top entry's count. LeftNeedsBrackets now depends on the style, so it can no longer be static. The right-operand rule stays as it is in both styles, because reading back needs it. The header comment should say that left-operand brackets of equal precedence are the optional ones.

There are edge cases around the boundary. The check is "depth <= kMaxNesting", so a text exactly at the limit keeps its readable brackets. The Needed pass is written unconditionally, even if its depth is still past the limit. That can probably only come from right-nested or lower-precedence structure that Compile had to read in the first place, but I haven't confirmed it. The kExprRange step consumes the following step by advancing i. Because each style pass restarts i at 0 and reuses the text buffer, that stays correct.

The tests should pin down the threshold from both sides. One case is a difference chain of 34 operators, the shape the fuzzer found. It includes one different operand so that no simplification rule collapses the chain. Its canonical form should have no brackets at all, and it should still admit the expected components. The other is a chain of 33 operators, which writes 32 brackets. That is as deep as Compile reads, so the canonical form should keep all 32 readable brackets. Together these show the fallback happens exactly past the limit and not before it.

The test helper builds these strings programmatically instead of spelling out dozens of "¬=". A comment should point at the fuzz origin, so nobody simplifies the case away later.